When the system refuses memory during a large sort, record collection gives up even though sorted chunks are sitting in memory and could be written out to run files. If a chunk buffer or the sort index cannot be had, the run fails. Instead, the list should free memory by spilling what it already holds to disk and keep going. It should also sort a chunk where it lies when no extra memory is available, and fail only when not even one chunk's buffer can be found. That failure should be recorded clearly in the run's status.

Today RecordList::Add asks TakeBuffer for a fresh chunk whenever the filling chunk has no memory. If that returns nothing, Add returns 0 and leaves status untouched, so a later step probably cannot tell why the run stopped. In ProcessChunk, failing to allocate sort_keys, or SortChunk returning a chunk without memory, leads to Fail(kRunFileNotWritten), which also throws away every sorted chunk. In both cases we hold memory we could give up: the chunks in sorted are ready to become a run file, and SpillSorted already does that and returns their buffers to the pool.

The fix for the buffer case is a helper that first tries TakeBuffer and then makes room. There is an ownership problem, though. While the worker thread runs, sorted, sorted_bytes and budget belong to it, so the Add thread cannot spill them itself. I'll add a spill_requested flag to State, include it in the worker's wait predicate, and handle it after has_pending. That ordering means a chunk still waiting gets sorted before the spill, so afterwards every buffer except the one being filled is either in the pool or on disk. The caller sets the flag, clears prepare_ahead so the worker does not map the freed buffer ahead, notifies, waits until the flag drops, and then pops from the pool. Without a worker, the caller owns sorted and can spill inline. Either way, one last TakeBuffer covers the case where spilling freed nothing useful.

The spill itself needs a guard and a side effect. It must do nothing if sorted is empty or status is already set. It should also lower budget to one chunk below what was held (sorted_bytes plus reserve), clamped at zero so the subtraction cannot wrap. Otherwise KeepSorted would wait to spill until the same limit the system just refused. Its return value reports whether the spill left status clean.

For the sort index I would rather not fail at all. SortRecordsInPlace can sort the filled chunk in its own buffer. So a helper tries the indexed SortChunk when sort_keys exists or can be allocated, and falls back to the in-place sort when either allocation comes up empty. ProcessChunk then becomes a single call into KeepSorted. When even the retry in Add fails, the run really cannot hold a record. Add must then record kRunFileNotWritten, but it must not call Fail, because Fail clears sorted, and the worker may own that. So I'll split Fail into SetStatus, which only does the compare-exchange, and Fail, which uses SetStatus and then clears. Add calls SetStatus.

Edge cases to keep in mind: a spill request made while the worker is also stopping still gets served, because spill_requested is checked before stopping. A request made after status is already set just returns. The wait on the flag needs the worker to notify after clearing it, which the new branch does under the lock. The budget floor of zero means every later chunk spills right away, which is slow but correct.

A test should force memory refusal if the project has a hook for that. It should check that records added past the point of refusal still come out fully sorted through run files, and that a refused sort-index allocation still produces a correctly sorted chunk. It should also cover the case where no buffer can be had even after spilling: Add returns 0 and status reads kRunFileNotWritten. Each of these should run both with a worker thread and without one.